In the picture designer, the symbol list shows its entries one after another instead of in a grid. It should lay the symbols out three columns side by side and keep that grid when the list is resized. Browsing the symbol pack would be quicker and take less space.

In the designer the symbol list is filled from the symbol pack. Each item stores its symbol name under Qt::UserRole, and the existing test only checks that the first item matches the first symbol before drawing with it. Nothing decides how many symbols sit in a row, so the list shows them in a single run. I want three columns. The cell size has to follow the viewport width, and that means recomputing it whenever the viewport is resized. A fixed grid size set once would not keep three columns as the window or splitter changes. The designer's eventFilter already handles the scene's resize, so I will also watch listPictures_->viewport() there for resize events and call an update routine that sets the grid from the current width.

The test should check the layout, not the pixel sizes. Once there are more than three items, the third item's visual rect has the same top as the first, and the fourth item's top is lower. That shows exactly three per row. The rest of the test, adding a path object from a symbol, stays as it is.